The limit-state checks on sloped glazing ignore snow. Users have no way to give the EN 1991-1-3 ground snow load. The run also does not record which partial factors and snow load it used, so the dump and report cannot state them. Snow should enter sloped glazing only and be visible alongside the factors.

Today LimitStateOptions carries the alloy, the hanging and the PartialFactors, and nothing about snow. LimitStateRun holds only the catalogue rows, the transom, the result and noRowPasses. The dump therefore builds a default PartialFactors to print combinations, whatever factors the user set. Snow governs glazing roofs through combinations such as snow-leading and wind-leading with snow, so I need s_k as an option. I'll add sk_kNm2, defaulting to 0, to LimitStateOptions. The checks read it only when the catalogue is sloped. A vertical mullion must take no snow even if s_k is typed.

Rather than making the dump and report recompute what the run read, I'll store a copy of the options in the run, with s_k forced to 0 off sloped glazing, plus sloped and slope_deg. That way the dump can print the actual factors and s_k, and the report can give the slope for mu1. runLimitStates fills these fields. A test should check that the governing combination and the bending moment match the hand results at 30 degrees, and that the recorded s_k is 0 on vertical bays.